The generated-textures tests check whether pictures come in a mipmappable size, meaning power-of-two width and height. Today that check covers a hand-maintained list of twenty-two file names, and it looks at in-memory renders, not at the files the build writes. If a new picture is added to the set, it is never checked. A file could also be written in a size that mipmapping rejects without any test noticing. I want every picture the set writes to be checked as it is read back from disk, so that a wrong size cannot get into the shipped resources.

Right now `EveryNamedPictureExistsInAMipmappableSize` loops over a fixed list of names such as "sky_north.png", "flag.png" and "shield.png". For each one it calls `render(name)` and tests the Canvas dimensions with a power-of-two lambda. The write-back test `FilesReadBackUprightAndAreWrittenAsTheBuildDid` already walks `set().textures()` after `writeAll` and asserts that there are 32 of them. So the hand list names fewer pictures than the set holds, and it drifts whenever a picture is added. It also measures the canvas, not the file, so a bad encoding or resize on the way to disk would slip past.

I'll fold the size check into that write-back loop. It already visits every texture the set produces, and it already reads each file. For each picture I'll construct an `Image` from the written path and require power-of-two `getWidth()` and `getHeight()`. The failure message will name the file and give its size. This replaces the old `EXPECT_FALSE(bytes.empty())`. An empty or undecodable file will now fail as well, probably because the image comes back with a zero size, which the `v > 0` guard rejects. I'll check that `Image` reports 0 for a file it cannot decode. The byte comparison against the build tree's graphics directory stays as it is. I'll also update the comment above the test to say that every picture is written in a size mipmapping accepts.

I prefer this to keeping the separate test and swapping its list for `set().textures()`. A separate test would still check renders rather than the files. It would also repeat a loop that the write test already does. Putting both checks in one loop means the set is the single source of which pictures exist.

Once this is in, the old named-list test can be deleted. The size lambda moves up to just before the loop in the write test. The test should pin down three things: every one of the 32 written files decodes, each has power-of-two dimensions, and each is byte-identical to the build output.